"Open log folder" depends on the external xdg-open program being installed and on the PATH. On desktops without it, the button fails even though a default folder handler is configured. The folder should open with the desktop's default handler for folders. When no handler exists, or the handler cannot start, the action should report "Launcher log folder could not open."

Right now open_log_folder creates the logs directory and then calls platform::spawn_detached("xdg-open", {logs}). Any failure to spawn becomes kFolderNotOpened. That path ties us to a shell-script helper found through PATH. I would rather ask GIO for the default application for inode/directory and launch it with the folder as a GFile. GIO reads the handler's desktop entry, starts the program without a shell, and reaps it itself, so I don't wait on it. A new platform helper returns an error_code in two cases: no default handler, or g_app_info_launch failing. open_log_folder maps either one to kFolderNotOpened. The process.hpp include goes away, and the header comment gets updated.

The tests need a private desktop. That means XDG data and config folders in a temporary folder, GIO_MODULE_DIR pointing at an empty folder, GIO_USE_VFS set to local, and a session bus address that leads nowhere. They should cover three cases. A recording handler should receive exactly the logs folder as its one argument. With no handler, the call should fail. With a GIO_LAUNCH_DESKTOP pointing at a missing helper, the launch should fail. Both failure cases should report the "could not open" message.